The shared wire-format headers, the protocol definitions and the body play header, live under the mediaserver tree. Other code, including the test support here, therefore has to reach into the server's internals to talk to it. They should sit in their own protocol area so clients and tests depend only on the contract.

This test support file, which builds fake movies in namespace mltest, includes BodyPlayHeader.h and Protocol.h from the mediaserver directory. It only needs the message layouts, not anything from the server itself. Once those headers move to a protocol directory, every includer has to point at the new location. The other test files, the film strip thread, the frame decoder, the session helper and the playback test all need the same edit. I keep the include block sorted, so the protocol lines go after the platform/os ones instead of staying where the mediaserver lines were. I could leave forwarding headers in mediaserver instead, but that would keep the old dependency alive and hide stale includes.

While in the file I also let the formatter close up the spacing before the duration comment in FakeMovie. The value stays 30 and the time base stays 30, so nothing about the fake movie changes. Other files get the same kind of formatter rewrapping with no change in behaviour. No new test is needed. The check is that everything still builds and the existing server and playback tests pass unchanged. It would also be worth grepping for any remaining mediaserver/Protocol.h or mediaserver/BodyPlayHeader.h includes, and probably mediaserver/BodyFileMap.h, which moves as well.